When a take that started late cannot have its leading silence put in front (the song folder has no room for the padded copy, or a folder sits where temp.wav should go), the take is still saved as its track, unpadded. It then plays out of time with the tracks it was recorded over, and the user gets no sign that anything is wrong. Such a take should be treated like one that could not be saved. It should be kept apart as a Recovered-...wav file in the song folder, leave no track file behind, turn the row's record button red again, and the message line should say where the take was kept.

Today `finishTake` calls `lateStart(t)` for a mono take with `startSecond > 0` and ignores what it returns. When padding fails, `lateStart` leaves the saved file as it is and removes temp.wav, so the track stays unpadded and out of time. The existing test `RewriteFailureKeepsTheTakeAsSavedAndRemovesTemp` pins exactly that behaviour: the track exists with no silence in front, and the stopped text is shown. That test has to go. A misaligned track is worse than no track, because the user has to notice the problem to re-record, and the stopped text hides it.

There is already a path for takes that could not be saved: `mciKeepTake` followed by `takeKept`, which names the file after the take's start time. That path only works while the recorder still holds the take. When padding fails, the take is already a finished file at `t.file` and the device is closed. So I need a way to keep an existing file the same way. I'll add `keepFile` on the recorder side, sharing logic with `recoverScratches`, and an `mciKeepFile` wrapper. The start stamp must be read before `close cap44` through `mciTakeStamp`, because the recorder's `stamp()` is gone after that. If keeping fails, the file stays where it is, which is no worse than today.

The test runs two cases: a small tmpfs mounted over the song folder (size=400k) so there is no room for the padded copy, and a folder at temp.wav with a child entry `x`. In both cases the message must match "Recording not saved as T03.wav - kept in Mysong as Recovered-<8 digits>-<6 digits>.wav. Please Re-try." The kept file must be a valid mono take with its header matching its data and longer than a second, no track 3 may exist, and R[2] must turn red even after being set blue during the take. temp.wav must be gone in the full-disk case, and in the folder case the folder must be left alone. A case is skipped if its setup is not possible.